The extract-HRTF command reports only how many chirps were used out of how many were found, so when chirps are dropped a user cannot tell why. The output should also break down why chirps were left out, most frequent reason first, so that poor recordings can be diagnosed.

Right now extractHrtfCommand prints the target path, the number of directions, chirpsUsed() of chirpsFound(), and the coverage percentage, then returns. The result already carries a per-chirp list, result.chirps, with a used flag and a reason string, but none of that reaches the user. So if half the chirps are rejected, the summary gives no hint whether the cause is clipping, weak signal, or something else.

I will tally unused chirps by reason in a std::map, then copy the tallies into a vector of (negated count, reason) pairs and std::sort it. This gives descending count, with ties broken alphabetically by reason, with no custom comparator. An empty reason falls into a "no reason given" bucket so it still shows up. If every chirp was used, nothing extra is printed. That needs the <map> and <algorithm> includes. A test should check the ordering, the tie-break, the empty-reason label, and that the output is silent when no chirp was left out.